The simulator-backed test file for the OCI wrapper layer is formatted inconsistently, and so are several sibling sources and tests. Anonymous namespaces open their brace on the same line while functions open theirs on the next. Helper structs such as Connection and Query put their brace on its own line. Long assertions and calls are wrapped by hand in different ways. I want these files to follow one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now this test file uses several layouts at once. The anonymous namespaces open with the brace on the same line. The helper structs Connection and Query put their opening brace on its own line. Long calls are broken wherever the last person editing them chose. Examples are the ctl(...) assertions in the release 8.0.6 link test, the RETURNING insert check, and the CreateUsingHandle call. The warning lambda passed to TOCIEnvironment sits on one very long line, and the Case table in the type-mapping test packs the label and the switches together on one line. The other files changed alongside have the same mix: the namespace vn::access opening, the Layout struct, the wrapped OCIErrorGet and OCIAttrSet calls, and the runCall lambdas.

The cause is just hand formatting with no shared rules. Nothing here is a bug. The goal is to make the layout mechanical. I will apply the formatter in one pass across these files instead of fixing individual spots by hand. Hand edits would leave the next contributor to drift again. One formatter pass also settles the rules in a way that can be checked later.

The rules I am settling on follow from what the files should look like afterwards. Namespace braces, both vn::access and the anonymous ones, go on the next line, like function bodies. Struct braces go on the same line as the struct name. Classes such as FakeQuery and the SimLinkTest fixture keep their brace on the next line. Short bodies like the delegating EOCISystemError constructor collapse onto one line. A template header joins its declaration, as with runCall. Arguments fill up to the column limit before breaking. When that fails, each argument goes on its own line. That rule explains why the last two ASSERT_EQ calls in the link test end up with the trailing 0 and the streamed reply on their own lines.

Some edge cases need watching. The gtest macros that stream a message with << reply must still attach it to the same assertion after rewrapping. The formatter only moves whitespace, but I will reread those lines. Long string literals such as the instance.create and exec commands must not be split, because splitting a literal that carries quoted SQL would make it harder to read. In the Case initializer table, the label, the switches and the type list each get their own line. The inner braced list of OCI types stays packed across two lines. The lambda passed to runCall moves to its own block, and the exactFetch argument follows after it. The capture and the calls inside are unchanged. The ternary in freeHandle is now aligned on the question mark. Both branches still call the same functions.

Other files should get the same treatment in the same pass, so the project does not end up half converted. That includes the error and handle source, the statement source, the fake-client wrapper test and the parameter test. Other sources I have not touched in this pass probably need the same run too. I will check for them rather than assume they already conform.

There is nothing new in behaviour for a test to pin down. The existing tests are the check: every simulator test and every wrapper test should still compile and pass unchanged. The one useful extra check is idempotence. Running the formatter a second time over these files should change nothing. If it does, some layout choice above is still ambiguous and the configuration needs tightening.